When a search-page job finishes, its progress bar is hidden so the style's busy animation stops repainting the window while nothing changes. The teardown also resets the hidden bar's range and value, which nothing needs because the next job sets both. The teardown should do only what matters: hide the bar, clear its tooltip and let go of it.

In runJob, the finish path resets fJob, stops fProgressTimer, and then, if there is an fJobBar, hides it, sets its range to (0, 1) and its value to 0, clears its tooltip and nulls fJobBar. Hiding is what stops the painting. The range and value reset does nothing useful on a hidden bar, provided every job sets the bar's range and value before it is shown again. I still need to check the start of runJob, and any other place that shows this bar, to confirm that. If some path shows the bar without setting them, it would show the last job's leftover state, so I have to rule that out.

I plan to drop the two reset calls and keep hide() and the tooltip clear. I will add to the existing comment that the next job sets the range and value, so no one puts the reset back. I will not move the reset to job start as a separate step, because the start presumably sets those values already.

A test should check that after one job ends the bar is hidden with an empty tooltip. It should also check that a second job run on the same bar shows the correct range and progress from its first update onward, with no leftover maximum or value from the earlier job.